Captures drawn with --samples (default 4) multisample every layer of every frame, full-screen ones included. On a software rasteriser that is expensive, though only the mesh layers (hat, letters, wobble box) have polygon edges that alias. Captures should keep their smooth mesh edges but stop paying for multisampling on the full-screen layers. With 0 samples they should still draw exactly as the demo plays. The capture tool should also draw frames the way the session does, not through a private copy of the drawing.

Today a hidden session with samples above 0 draws the whole frame into a multisampled target, mDrawTarget, which BindFrameForReading resolves into mResolveTarget before glReadPixels. So the tunnel, the background and the logo are all rasterised per sample. The capture tool also repeats DrawFrame itself (BeginScene, clear, DrawDemoFrame, EndScene) and then calls BindFrameForReading. My plan is to give DrawDemoFrame an optional MeshPass that brackets only the mesh layers, and to call Begin and End only when the plan shows at least one of them. That way frames without meshes pay nothing. The session holds the pass in a nested class. frameTarget is a plain framebuffer whose colour is a texture, and meshTarget is the multisampled one. Begin has to bring the current frame into meshTarget so the meshes composite over what is already drawn. End resolves back into frameTarget, and probably needs the colour texture for that. This is why CreateFramebuffer takes a colour texture instead of the withDepth flag. The frame target still gets a depth buffer.

Once the frame lands in frameTarget, BindFrameForReading has no purpose, so I drop it, and the capture tool just calls mSession.DrawFrame. mMeshPassOn decides whether DrawFrame passes the pass or null, so the visible window and samples 0 stay plain. The texture is owned by the texture manager, so Close must delete only the framebuffers. I should also check how depth is cleared between the passes. A test should confirm that samples 0 produces pixels identical to the demo, and that frames with no mesh layer come out the same at every sample count.